Commits now leave a rollback journal beside the database file. Nothing at the database-object level yet shows that an ordinary silent open, with no questions and no repair, puts back the pages of a commit whose process died partway. The file should read exactly as it did before that commit, with the journal no longer hot afterward. Separately, the existing test for a torn commit repaired on open no longer reaches the repair path, because the journal now undoes the tear first. Its purpose, covering a crash where the journal itself is lost, needs restoring.

The maintenance tests drive a whole database object. Today they cover a torn commit only through the crash marker and the repair open. In that test a forked child commits with a write fault that stops the process, and a fresh database with silent mode off is expected to be asked for repair. Now the commit writes a `-journal` file first, and opening plays it back, so the marker is overwritten by the old header and the repair question never comes. To keep that test meaningful I delete `path + "-journal"` right after the child exits. That models the journal lost in the crash, which leaves only the marker to signal the tear, and the repair still mends it.

The journal path itself needs its own test at this level, not only in the page-manager and crash-point tests. I create a database with table T holding one row. A forked child then opens it, appends ids 2 to 40 in a transaction, arms `ArmWriteFault(k, ExitProcess, 77, true)` and commits. I loop k upward from 1 until a stop leaves the journal hot according to `TVEXRollbackJournal::MayBeHot(file)`. If the child exits 0, the commit got through before the fault fired, and I stop looping because no later k can help. The loop is capped at 20 tries, and I assert that a hot journal did appear, so the test cannot pass without ever exercising playback. The early k values may stop before the journal is whole, so probing several is needed rather than fixing one.

The checks after that are what matter. `RowCounts` on T must be exactly 1, the state before the commit, read through a normal silent open. Afterward `MayBeHot` must be false, meaning the open either removed the journal or marked it spent. I use fork because an exiting process is the honest model of a crash; a thrown error would let the engine clean up on its own. The child swallows exceptions and calls `_exit(0)` so it never runs the parent's teardown.

The header needs `storage/disk/VEXRollbackJournal.h` for `MayBeHot`. I want the parent to assert `WIFEXITED` so that a signal death shows up as a failure rather than being mistaken for a stop.